Importing a ".reg" file reads the whole file into memory and splits all of it into lines before parsing. Memory therefore grows with the file, and nothing limits the size. An import should read the file as it goes, whether from a file or a pipe. It should refuse oversized files with a clear message and report text that is not valid UTF-16LE or UTF-8 by its line number.

Today the command-line importFile calls file.readAll() and hands the bytes to importRegFile. The Parser takes the decoded text, splits it on '\n' and gathers every operation into per-hive lists before anything is applied. So a huge file, or an endless pipe, costs memory in proportion to its size. I will add an importRegFile overload that takes a QIODevice and keep the QByteArray form, probably wrapping it in a QBuffer. Lines will come from a reader that decodes incrementally, and each operation goes to a sink as soon as its line is parsed. The hive transactions still have to hold back every write until the whole file parses.

A device that cannot seek has to be held whole, within MaxRegFileBytes, which is 16 MiB. Decode failures need their own "not UTF-16LE or UTF-8 text" error naming the line. Tests should cover a file large enough to take many reads, in UTF-16LE, in UTF-8 with a BOM and through a pipe, so that characters, code units and lines split across reads come back whole. They should also cover an oversized file and invalid UTF-8. Since values are now written one at a time, the value store should probably index vals by (key, seq) so that numbering a new value stays fast.